The forest stage's samurai code plays its shared sound cues by looking them up with bare event numbers: 22 for the leader's entrance, 21 for a samurai shot and 23 for the leader's defeat. Other modules do the same with their own local numbers. The numbers say nothing about which sound they mean, and they silently go wrong if the event list is ever reordered. Each sound should be referred to by a name that says what it is, shared by every module. The sounds actually played must not change.

Today the file keeps three local constants, ENTRANCE = 22, SHOT_SOUND = 21 and DEFEAT = 23, with a comment calling them sound events of the shared cues. They index ctx.shared.cues in four places. Two are where a leader starts entering, once in activate_samurai and once in samurai. One is in fire, after shoot_capped accepts a shot under SHOT_CAP. The last is in samurai_dying, when the leader explodes. The only link between a number and its sound is the sound module's positional binding table. There, slot 21 is effect row 27, slot 22 is effect row 32 and slot 23 is music row 22.

The sound module is moving to named events, each binding set by name and checked by a static_assert so that every event is bound. The other callers are dropping their private numbers too. So here I want the three constants to go and the lookups to use SoundEvent::SAMURAI_SHOT, SoundEvent::LEADER_ENTRANCE and SoundEvent::LEADER_DEFEAT, pulled in with a using-declaration. I could instead keep the local constants and set them from the enumerators. But that keeps two names for one thing, and a shared name is the point. The new bindings give those three names exactly the rows the old slots 21, 22 and 23 had, so the sounds stay the same.

The risk is in how cues is built. Indexing it by an enumerator is only right if the cues vector is laid out in event order and holds all COUNT entries. That still needs a look at where shared.cues is filled. The enumerators also have to convert to std::size_t without a cast. The binding table is indexed the same way, so they probably do. If the enumerator values differ from 21, 22 and 23, only a cues table keyed by event keeps this correct, so I should confirm that and not assume the old numbers carry over.

A test should check that firing a shot, a leader's entrance and a leader's defeat each push the cue for effect row 27, effect row 32 and music row 22. It should also check that a non-leader dying pushes no defeat cue.